On the 2-port QX7 card (device 0x8318) each port runs over four SerDes lanes, but `--si-show` doesn't reflect that. The text table and the JSON document treat record entry n as port n's single lane. Port 1's lanes, which its four-lane setting writes, aren't presented as port 1's, and some lanes are left out. I want the report to show all eight lanes of both ports, labelled "portP laneL", whichever port the tool is pointed at. The JSON should name each entry's port and lane and state the lanes per port. Engineers tuning signal integrity need to see what each physical lane actually carries.

Today `si_rows` walks all eight `si` entries of the record and labels each one with `"port", p` using its own index. The valid bits come from `si_valid_bits(cfg.si_valid_flags, p)`. That is right for cards with one lane per port. On the 2-port QX7, though, port 0 owns entries 0–3 and port 1 owns entries 4–7. The JSON therefore calls entry 5 "port 5", which doesn't exist on a two-port card. The text table probably has the same one-row-per-port assumption, which would explain the missing lanes. The cause is the absence of any notion of lanes per port. The only information passed down is `ports_on_card`.

My fix is to derive lanes per port from the device id, declared next to `chip_group_of_device`: four for the 2-port QX7, one otherwise. I then pass it into `decode_user_config` and the text printers. I could have tried inferring it from `ports_on_card` alone, but port count doesn't determine lane layout, so the device id is the honest source. `decode_user_config` takes it as a trailing parameter defaulting to 1, so existing callers and one-lane cards behave as before.

Each JSON entry then carries `entry`, `port` and `lane`. The port is n / 4 and the lane n % 4 when lanes_per_port is above 1. Otherwise the port is n and the lane is 0, so single-lane output keeps the old `port` value and only gains fields. `lanes_per_port` also goes into the user_config object and into the per-port entry of the document. The valid bits stay indexed by entry, which matches how the flags word is laid out.

Edge cases matter here. An entry whose main byte is 0xff must still show "-" in the text table at its own lane, not shift the rows. The report must be identical whether asked through eth6 or eth7, because both ports' lanes are in the record. Hard-coding 4 in the split is acceptable only because the four-lane card is the one case. I'll keep that assumption in the comment so nobody extends it silently. The text table and the whole-record dump need the same ports and lanes inputs so they print the same rows. The existing JSON decode expectation for `si[0]` needs `entry` and `lane` added.

The simulator test should build a QX7 2-port card. Its record has entries 4–7 erased and the valid flags at 0x0000ffff. The test then sets four lanes on eth7 and queries through eth6. It should pin the exact text: si_valid reading all ones in the low 32 bits, port 0's four lanes from the original values, and port 1's four lanes with the newly written values. In JSON it should check `lanes_per_port` is 4 at both levels. It should also check the whole of `si[5]`: entry 5, port 1, lane 1, its values, and all four valid bits true.